The toolbar style override and the toolbar setup code are formatted inconsistently with the project's formatting rules. The switch cases are split across lines and a long lambda sits on one overlong line. Bring both into line with the configured style so the formatter reports no differences and future diffs stay clean.

In ToolBarStyle::pixelMetric, four toolbar metrics fall through to return 0, and every other metric defers to QProxyStyle::pixelMetric. The last case label and the default each put their return on a separate line. The formatter is probably configured to allow short case labels on a single line, so it wants those two returns joined to their labels. In TForm1::CreateToolBar, the separator lambda does the whole thing on one line: it adds a separator, gets its widget and fixes its width to kSeparatorWidth. That line is probably over the column limit, so the body needs to move onto its own line inside braces.

This is a whitespace-only change. The fall-through grouping, the return values, the order in which separators and actions are added, and the icon size all stay exactly as they are. I am reflowing by hand to match what the formatter would produce rather than changing any logic. Beyond a successful build, the real check is that running the formatter over the file afterwards yields no further edits. Other files may need the same treatment, and I still need to look at them.